The path list writer carries its own file handling: it opens a save file in its constructor, keeps a 64 KB buffer, and checks every write and the final commit by hand. That duplicates what the project's shared whole-file writer already does. I want path lists written through that shared writer so they get the same all-or-nothing result and error reporting as other whole-file outputs, without a second copy of the logic to maintain.

Today `PathListWriter` holds a `QSaveFile` opened WriteOnly and Unbuffered in the constructor. The comment explains why: a failure while Qt flushes its own buffer at commit would go unnoticed. `add` skips paths that can't be stored and counts them in `leftOut_`. Otherwise it appends the UTF-8 path plus "\r\n" to `pending_` and calls `writePending` once the buffer reaches `kChunk`. `writePending` raises `kErrPathFileAccess` with source "Jubilox" on a short write, and `finish` flushes the remainder and raises the same error if `commit` fails. All of this re-implements what `WholeFileWriter` exists for. So I'll make `file_` a `WholeFileWriter`, have `add` append each line to it, and have `finish` call its `finish`. The constructor then no longer opens anything, and `kChunk`, `pending_`, `writePending` and the QSaveFile and QByteArray includes in the header can all go.

Before switching, I need to confirm that `WholeFileWriter` reports failures in a way callers of `PathListWriter` still handle. The error code and source may differ from `kErrPathFileAccess` and "Jubilox". I also need to confirm it leaves no partial file behind. Tests should check several things: byte-exact output with CRLF endings, including lists larger than 64 KB; that `leftOut` is unchanged; that an empty list still produces a file at `finish`; and, probably using the file fault injection, that a failed write raises an error and leaves any earlier file intact.